Commands that move records or rewrite references across the whole sheet (move, insert, delete, copy) can't be undone reliably today. Following their changes cell by cell is too much work. Undo should put the whole sheet back as it was, names included, and remove any cells the command created.

The undo journal currently records before-images piecemeal: individual cells, widths, heights, the names table, options and other noted state. For a move, insert, delete or copy, references are rewritten and records relink all over the sheet, so noting every touched cell is impractical. I want a way to snapshot every cell plus the range names into the open group, and to flag the group so Apply frees the sheet's cells and rebuilds them from the images. Before freeing, Apply unlinks every formula except file forms. ClearAllCells frees all cells but also drops the journal and zeroes the extent, which Undo must not do. I therefore split out a FreeAllCells that frees all rows, resets the predecessor and forgets fingers, and nothing more. I declare it here beside ClearAllCells, together with NoteWholeSheet.

Edge cases include cells beyond the extent, which still get freed because every row is walked, and running out of budget partway, which must give "Out of UNDO memory!". The cost grows in proportion to the sheet, and the comments need to say so. RunCommand should call it when the command asks for it. A test should make a whole-sheet change that alters a cell, frees another, creates a third without notes and deletes a name, then check that Undo restores the sheet exactly.